The end-to-end test of today's rows leaves several things the user can meet unchecked. A month folder named "2023-00" should count as having no month, just as "2023-13" already does. When the same account name appears twice, once under another data folder on D:, the account list must tell the two entries apart. Declining the clear-all confirmation must not leave the form stuck busy: clicking again should ask again. And the months-to-keep field should be driven by typing, refusing letters and a third digit. The test should pin all four down.

The test builds a fake file system holding a 3.9 layout under `s` and a 4.x layout under `x`, then checks the figures for each row, switches accounts, and clears folders. Month parsing is checked with "2023-13" as a folder without a month and "2023-12" as a plain file. I want the other end of the range covered too. "2023-00" with a 1-byte file beside the 1-byte "2023-13" should still leave the image row at "×3,15 K 4个". If month zero were taken as a month, that figure or a later month pass would change.

The account list is reached by `setListIndex(1)`, which today lands on "lucky_cat_20231111（新版微信）". I add a bare directory "D:\微信数据\WeChat Files\lucky_cat_20231111", so the same name now appears twice. My expectation is that it sorts in at index 1 and is labelled by its root, "lucky_cat_20231111（D:\微信数据）". The new-version entry moves to index 2 with its text unchanged. So I move the index and assert on `items()[1]`. That entry is only a name in the list. Nothing is measured there, so the figures that follow stay where they are.

In the clearing part, `clearAllButton` on the received-files view is clicked once with the default answer, and the status reports what was freed. I put a declined click first, with the shell answering `platform::Answer::Cancel`. Then I reset `answer` to null and click again. The existing status expectation "msg\file\已清空..（已释放 900）" then shows that the second click really asked and ran. Declining must not leave a busy state that swallows it.

For months to keep, `setText("1")` goes around the field's input filtering. Instead I click into the field, which I expect selects its contents so typing replaces them. Then I type "0x15" one character at a time. The '0' goes in, the 'x' is refused, and '1' makes "01". The '5' would be a third digit and is refused. The kept value is then one month, the same as before, so the month-pass expectations that follow should not need to move. If the click does not replace the old text, the result differs, so this also pins how the field starts an edit.

I keep all of this inside the one long scenario rather than writing new tests. The harness setup is costly, and each addition leans on state the scenario already builds. Elsewhere the removal-rules property test is changing how it picks names near never-touched entries. That is separate and needs nothing here.